Filtering transactions by "NACK anywhere" means reading the capture file back for every transaction to see whether any of its address or data rows got a NACK. On large captures this is slow, even though the transaction index already tracks every line as it arrives. I want the index to answer "is there a NACKed address or data row in this range of lines?" directly, without file reads. The memory cost should stay close to today's: a few bits, and only for blocks that actually contain such rows. Navigating by transaction start should also be cheap near any given line.

Today TransactionIndex keeps one bitmap of transaction first lines per block of kBlockLines lines, plus a count of the transactions begun before the block. It also keeps a lazily allocated `unusual` array, 2·kWords words, that marks transactions without START or STOP. It knows nothing about responses. So a filter looking for NACKs has to rebuild each transaction from the file. The builder counts a row as NACKed only when it is an Addr or Data row whose response is Nack, and it ignores the response on every other row type. The index must use exactly that rule, or the filter would disagree with the transaction view.

I'll give each Block a third lazily allocated array, `nacks`, of kWords words, one bit per line. It stays null until a NACKed row shows up, so blocks without NACKs cost nothing extra. This follows the pattern `unusual` already uses. One alternative is a per-transaction flag, but transactions span blocks and are only final once the next start arrives. A per-line bit is set the moment the line is seen and needs no fix-up later. lineMerged can stay empty because rows merge only when their responses match, so a merge never changes the bit. I'll update that comment to say so.

The tricky part is lines going away through linesKept and storeReset. Rather than clearing bits on truncation, markNack always writes the line's bit: it sets the bit or clears it. A line is always rewritten before any query can reach it, since queries are bounded by m_lines. The exception is when a block's array is still null and the row is not a NACK; then nothing needs to happen. A block reused after truncation is the other case. The code that creates a fresh block in lineAdded resets `unusual`, and must reset `nacks` too, or a stale array would carry bits from before. markNack runs after m_lines is advanced, so the block exists.

On the query side, nextNack(from, to) clamps `to` to m_lines and `from` to 0. It scans word by word inside a block, masking off bits below `from` in the first word, and skips whole blocks whose array is null. It returns `to` when nothing is found. I'll also add nextStart(line), built the same way over the `starts` bitmap and clamped to m_lines. startAtOrBefore becomes public. With those, a caller can turn one transaction's line range into a NACK query that touches only nearby bits, unlike firstLine(). memoryBytes must count the new array: kWords words when present, added to the 2·kWords for `unusual`. The header comment's per-line estimate goes from 0.38 to 0.5 bytes for a block that has both.

Edge cases: a NACK at the last bit of a word or block. A range starting mid-word. `from` at or beyond `to`, or beyond m_lines, must return `to` with nothing read. A block whose array exists but whose bits were all cleared on rewrite must be scanned without error. Masking uses `line & 63`, which is right because blocks are aligned to 64-line words.

Tests should cover the following. A NACK on an Addr and on a Data row is found, while a NACK response on a Start, Stop or other row is not. nextNack respects both bounds, including a hit exactly at `to - 1` and one at `to`. After linesKept or storeReset, a line that was a NACK and is re-added as an ACK is no longer reported. A fresh block after truncation carries no old bits. nextStart finds starts across block boundaries and returns lineCount() past the last one. memoryBytes grows only for blocks holding a NACK.